When a quick check of a card is interrupted and leaves its file system unable to mount, the check's journals cannot be put back. They are found only by the file system's UUID, or by the serial together with the partition place. The card then stays broken. Users need a way to restore such a card by naming its block device.

Right now FindJournals accepts a journal only when its recorded CardIdentity passes SameCard. That means the same non-empty file system UUID, or the same serial together with the same partition start and size. A card whose file system was wrecked by the interruption reports no UUID. If it also has no serial, no journal ever matches it, and its restore never runs. I want a looser test, MayBeCard. It requires the partition start and size to match, and it requires the serials to agree only where both sides report one. FindJournals takes a JournalMatch argument that defaults to sameCard, so current callers behave as before. Only the new device-based restore path passes mayBeCard. I am not simply loosening SameCard, because the normal flow should keep its strict matching.

A loose match could point at the wrong card. The header should state the protection against that: a restore writes nothing unless the card holds the check's own stamps or the content the journal recorded. Separately, a check on a card with neither a UUID nor a serial should be refused up front, because its journal would match nothing later. Tests should pin down the MayBeCard cases. Same serial matches. Both serials empty matches. Different serials do not match. A different partition start or size does not match. A serial that only one side reports settles nothing.